The gradebook grid looks cramped whenever the interface font is larger or wider than the old Windows font its layouts were designed for. Column widths stored in twips always become the same number of pixels (15 twips to a pixel), so headings and marks get clipped. The grid should size its columns and rows to the application's font, the way dialog units do. The main window's placement on the screen should still be in plain screen twips. Separately, a two-line heading whose text still doesn't fit currently shows its middle lines. It should show its first lines, as if aligned to the top.

Right now FlexGrid turns every stored width and height into pixels with twipsToPixels, which is a fixed division by 15. colPx and rowPx do this, and the geometry members go the other way with pixelsToTwips: CellLeft, CellTop, CellWidth, CellHeight, Left, Top, Width and Height. So does the column resize drag in mouseMoveEvent. None of this depends on the font, but the stored column widths were chosen for a particular interface font. That fixed ratio is the root of the clipping. The conversions need to go through font-following layout conversions: layoutX and layoutY one way, layoutTwipsX and layoutTwipsY the other. The first two are for across and down.

The default row height is the awkward part. Today it is computed in pixels from fontMetrics().height() + 4, stored as twips, and then converted back in rowPx. Under a font-scaled conversion that detour is pointless, because the value is a pixel quantity taken from the grid's own font. I'll keep m_defaultRowHeight in pixels, in the constructor and in changeEvent on FontChange. rowPx returns it directly when a row has no explicit height, and uses layoutY(h) otherwise. RowHeight, the public twips view, converts the default with layoutTwipsY, so callers still get twips. The alternative is converting once at font change and storing twips. That would tie the default to whatever the layout scale is at that moment, for no gain.

The geometry members matter because editors are placed from CellLeft/CellTop/CellWidth/CellHeight. They must land exactly on the cell the grid draws. The header promises that pixels turned into layout twips and back are unchanged, which is what makes placing an editor from these values exact. The resize drag converts the dragged width, floored at kMinUserWidth pixels, with layoutTwipsX, so the column ends up exactly where the mouse is.

The heading fix is independent but shows up with bigger fonts. When the text's advance exceeds the box, the code enables word wrap for a box at least two line spacings tall. If the bounding rect is still wider than the box, it forces left alignment. It never looks at height, so wrapped text that needs more lines than fit stays vertically centred and shows its middle. I'll measure the bounding rect once and reuse it. If it is too wide, force AlignLeft. If it is too tall, force AlignTop. That way the beginning shows both across and down.

Elsewhere, the platform header needs to declare the layout conversions, and twipsRect has to follow them. In the main window, kHeadingHeight becomes a minimum that grows with the label's size hint. The splitter position is saved and restored in layout twips, while the window geometry keeps fixed screen twips; saveTwips should take twips so each caller picks its own conversion. The test helpers centre, currentRect and border must switch to layoutX/layoutY. Otherwise they stop matching what the grid draws under a non-default font.

A test should pin two things. First, that the current-cell rectangle built from the geometry members still lines up with clicks and the scrolled corner. Second, the heading behaviour: set column 1 just wide enough for one long word and row 0 to two line spacings plus a little. Grab the top strip inside the cell frame showing an overflowing four-word heading. Then compare it with the same strip showing only the first two words with AlignLeftTop. They should be identical.